Converting many animation files that belong to one package is slower than it should be. For each mesh, the reader lists the package's Classes folder again and re-reads and re-parses every .uc script in it, even though the folder and frame rate are the same as for the previous mesh. With large packages and many meshes, this repeated script work adds up. The work should happen once and be reused for every mesh in the same folder at the same frame rate. Each mesh's result must stay exactly as it is today, including leaving out its own beside script.

Right now readMeshPackage works out the classes folder, lists it with filesInFolder, and for every file ending in .uc whose fileIdentity differs from the beside script's, calls readScript and then readExecLines straight into the shared package ExecLines. The beside script is filtered before any reading happens. All of this happens again on every call, so a batch of meshes from one package reads the same scripts over and over.

My plan is for the caller to own a cache that it passes in by reference. I'll call it PackageScripts: it records the classes folder and fps it was filled for, and holds one entry per .uc file with that file's identity and its parsed ExecLines. A helper, classScripts, hands back the cached scripts when both folder and fps match. Otherwise it resets the cache and reads the folder again. I keep the lines per script and don't merge them, because the beside exclusion depends on the mesh. One mesh's beside script is an ordinary package script for another mesh, so filtering has to happen when lines are taken out of the cache, not when they go in. This is also why the cache stores every .uc file, the beside one included. fps is part of the key because readExecLines is given fps, so its output probably depends on it.

Combining the lines is now appending the five vectors (meshImports, meshMaps, setTextures, textureImports, sequences) from each remaining script, in folder order. I think that matches the order produced before by parsing into one ExecLines, provided readExecLines only appends. That needs checking. The local append lambda becomes a namespace-level template, so both places can use it. A file whose read fails is left out of the cache, the same as it is skipped today. An empty classes path skips the cache completely.

The header declaration has to gain the PackageScripts& parameter and the struct definition, and every caller of readMeshPackage needs a cache that lives across the meshes it processes. Tests should check three things. Two meshes sharing a folder get the same package lines as before, each without its own beside script. A change of fps or folder triggers a fresh read. The order of the appended lines is unchanged.